Saving a report with EndDoc writes the PDF on a background thread, but that thread works directly on the save file, which belongs to the calling thread. Qt file objects are not meant to be driven from a thread other than their owner's. That can lead to undefined behaviour or warnings during long saves. The save should keep its current guarantees: the PDF is written in the background, cancel works, write errors are reported, and the old file is replaced only at commit on the calling thread. The file object itself should no longer be shared across threads.

Today EndDoc starts a writer std::thread that builds a TPRSaveFileStream on the QSaveFile itself. That thread calls SaveToStream, then file.flush() and fdatasync on file.handle(). The save file is a QObject living on the calling thread, and QIODevice is not thread-safe, so its internal buffer and state get touched from the wrong thread. The commit rightly stays on the calling thread, and I want to keep that. Only the writing needs its own object.

My plan is to read the descriptor with file.handle() on the calling thread before the thread starts. Inside the writer, I open a local QFile on that handle as WriteOnly with DontCloseHandle, so the save file still owns and closes the descriptor at commit. The stream then only needs a QFileDevice, so I widen TPRSaveFileStream's constructor and member from QSaveFile& to QFileDevice&. The flush and its error report go through the local QFile, and fdatasync uses the captured handle. If opening the local file fails, I report it through ThrowWriteError like any other write failure. ThrowWriteError is currently called with the save file, so I still need to check that its parameter accepts any QFileDevice.

One edge case is the save file's own view of the data. It never sees the bytes written through the other object, so I need to confirm that commit doesn't depend on its position or buffer. The save file should also have nothing buffered before the thread starts. A test should save a multi-page document through EndDoc and check the output is complete, with no cross-thread Qt warnings. It should also check that cancelling leaves the old file intact, and that a write failure still surfaces as an error.